In the editor, two places record the font in use: picking one from the font dialog and the pane's style changing. Both pick the normal or mono setting, truncate the font's setting name to fit the stored capacity, and write it to the profile, each with its own copy of that code. The two copies can drift apart. The wanted outcome is one shared path for both, with behaviour unchanged.

Today `ChooseFont` applies the chosen font to the pane. It then picks `m_settings.normalFont` or `m_settings.monoFont` according to `normalFontInUse` and stores `kit::ui::FontSettingName(chosen)` cut to `compose::kFontNameCapacity - 1` characters. If a profile exists, it writes that name under `kSetEdNormalFont` or `kSetEdMonoFont`. `PaneStyleChanged` repeats the same four lines, but uses `m_pane->font()` in place of the dialog result. I'll move those lines into one private member, `KeepFontSetting(const QFont&)`, declared in the header with a short comment, and have both callers pass their font.

A free helper is the other choice, but it fits less well: the logic touches `m_settings` and `Profile()`, so a member is simpler. The truncation, the null-profile guard and the key choice all stay exactly as they are. In `PaneStyleChanged`, the call stays at the top, before the colour-matching code, so ordering doesn't change. A test should check both paths. After the dialog and after a style change, the setting for the active font kind (normal or mono) holds the truncated name. With no profile, nothing is written.